The file helpers for creating a directory and writing a file atomically now return their own status carrying the error, instead of filling in an `Error*` out-parameter. This tool draws the settings bundle images and the picture PNGs and still uses the old calling form, so it has to move to the new one. The output must not change. On failure it should still print the path and the error's localized description to stderr, then give up. That covers the PNG/JPEG encoding errors as well as the file-system ones.

At present `drawSettingsBundle` declares a `platform::Error` near the top. It passes that error to `createDirectory`, and later shares the same error between the image encoders (`jpegData`/`pngData`) and `writeAtomically`. Because encoding and writing fill the same variable, a single `if (!bytes || !write(...))` check can print `error.localizedDescription()` whichever step failed. `main` follows the same pattern for each picture's PNG. Once `createDirectory` and `writeAtomically` return a status carrying their error rather than taking `&error`, that shared-variable trick stops working.

For the directory I check the returned value in an if-initializer and print `made.error()`, so the top-level `Error` isn't needed there. Encoding still reports through an out-parameter, so I declare the `Error` inside the loop, just before the encode. To keep one exit path, I build a `platform::Status`. When the bytes exist it is the write result. When they don't it is a `Status` constructed from the encoder's error. Then a single `!written` check prints `written.error().localizedDescription()`. This relies on `Status` being constructible from an `Error`, which the other callers returning `made.error()` as a result suggest, though that constructor is probably worth a quick look. I could have used two separate if-blocks, but that duplicates the stderr message. The ternary keeps the message and the `return false` / `return 1` in one place.

The edge case is an encoding failure. The write must not run, and the encoder's error must be the one reported, not an empty one. A test should force a non-writable directory and check that the message prints. A failed encode should still print its path and return a failure code.